When the IDE is closed while a program is being debugged, the debug session ends but the chip's key clock keeps running. Ending the session should switch the clock off, so the programmed chip is not left running after the IDE goes away.

Today, starting a debug session with "/b" and a .cod file programs the chip, and the debug window's StepBTN becomes enabled once the chip is ready. At that point the chip's clock is running, which is correct for stepping. When the IDE object is destroyed mid-session, its teardown probably closes the windows and the session without telling the chip to stop its clock. The chip is then left clocking with nothing driving it. The fix belongs in the session or window teardown path, which still needs a look. Stopping the clock there keeps it tied to the session's lifetime. Relying on some explicit "stop" command would not work, because the user never issues one when they just close the IDE.

The test should pin down both states. It builds the debuggable program and a listing next to it, launches the IDE against kFusex, and waits until StepBTN is enabled. It checks that ClockRunning is true while the session is live, then resets the Ide and checks that ClockRunning is false. Checking the clock before the reset matters: without it, the test could pass even if the clock never started.